While the program sits idle, the engine watchdog still wakes the main loop about every two seconds to check that both engine windows exist. It does this even when both engines are known to be running. The watchdog should rest while it is certain that an engine's end would wake the loop anyway. Once something gives the loop work again, such as a request from another thread or the pointer moving, it should resume its usual period. This saves pointless wake-ups in an idle program.

Today the watchdog timer on the main window fires on a fixed period. Each tick runs the `check_engines` hook, which hands a look-up to a separate thread. The look-up runs off the main thread, but the tick itself keeps the loop waking. The engine side is being reworked so that the watchdog thread waits on the connections of the kept window tables that show both engines' windows. If either connection hangs up, the thread wakes the main loop. While that guard holds, a periodic look-up adds nothing. So I give `window_procedure_links()` an `engines_guarded` predicate next to `check_engines`, defaulting to the engine side's `engines_guarded`. After a watchdog tick does its check, `timer_tick` passes the result to a new `watchdog_checked`, which lets the timer rest until the loop has work again and then restarts the period from there. I prefer this to stretching the period, because a fixed longer interval would still wake the loop needlessly and would delay noticing a real end. A missing predicate has to count as not guarded.

The test in the resting fixture should make the predicate always return true. It then runs a long stretch and expects exactly one look-up. For each wake source, meaning a `queue_on_main_thread` call from a separate thread and a mouse move, it resets the count and fires the wake. It then runs about one period plus margin and expects one look-up, followed by a further long stretch with no more look-ups.